When an experiment file won't open because it is damaged, the user is pointed to the copy a killed save left beside it. That copy may itself be incomplete: a save killed after an earlier killed save copies whatever was left of the damaged file. It may also be far too large, or held under another program's lease. Only a copy that actually opens should be offered. The user should also be told when it was made, since the file may have been saved whole since then.

Today keptCopy takes only the file's path. It returns the latest copy by modification time among those whose status matches what this user's saves make: a regular file owned by them, mode 0600, one link, named as a copy is. It never reads what is inside. So if a second save dies after the first, the newest copy holds the half-written file, and we send the user to a version that is broken too. Instrument::restore then tells them to copy "its earlier contents" back, which is misleading.

Only the file's format can tell a whole version from a damaged one, so I'll have the caller pass a predicate over the bytes. Instrument passes a check that decodes and validates the checkpoint. The platform code walks the candidates newest first and returns the first one the predicate accepts. It also needs a byte limit, VantorelCheckpoint::maximumFileSize, so that an oversized copy is passed over and nothing huge gets read. Each copy is opened with O_NOFOLLOW|O_NONBLOCK so that a pipe or a lease can't make us wait, then checked and read through that one descriptor. The read goes one byte past the limit to catch a file that grew after its size was stated.

Returning a struct with the path and its mtime lets the alert give the date the copy was made. That matters because another user's later complete save doesn't remove this user's copies. The copy is an earlier version, not necessarily the cause of the damage, and the message should say only that. Reading allocates, so bad_alloc is let through, and restore catches it and falls back to the plain refusal. Tests should cover: a newer unacceptable copy being skipped for an older acceptable one, the limit passing a copy over, and other users still seeing none.